When the login helper starts the main panel at login, the panel's window always pops up. Most users only want the audio routing active at login, not a window in their face. The panel should start quietly by default, and a user who wants the window at login should be able to choose that.

Right now LaunchHelper::openMainProgram finds the main program's desktop file and calls launchDesktopFile with no extra arguments, so the panel starts the way a user launch does, window and all. The fix is for the helper to ask the panel to start in the background. I don't want to change the desktop file's Exec line, because users also launch from that entry and should get the window. So launchDesktopFile gets an optional list of extra arguments. It defaults to empty so existing callers are unaffected, and the arguments are appended after the Exec arguments.

The helper reads a user setting from SettingsStore, keyed by a constant declared next to LaunchHelper, with a default of false. It passes "--background" unless that setting is true. The main program has to honour that flag, and the window's settings UI probably needs a checkbox for the preference; both still need a look. A test should check that the argument is present when the setting is unset, and absent when it is true.